When a collapse mechanism or the static check reaches Mp only in a span, with no node, the output still says "scharnieren in knoop" or "Mp bereikt in knoop" before a span description. That produces wrong wording such as "in knoop veld van staaf 1 …". The word "knoop" should appear only when the listing actually starts with a node.

In MechanismeRegel I always append ": scharnieren in knoop " before PlaatsOpsomming. In SchrijfControle I always write " (Mp bereikt in knoop " before the BereiktOpsomming text. Span places are listed after node places. So when a mechanism has only span hinges, for example a simply supported beam under a distributed load, the list opens with "veld van staaf …" and the fixed "knoop" before it is wrong. For the mechanism line I can look at the first entry of plaatsen and check its Veld flag in analyse.Plaatsen. Because span places follow node places, a node at the front is the only case where "knoop" belongs. An empty list gets no "knoop". For the control line, waar.Scharnieren probably holds the node hinges, so an empty list there means only span places were reached. That still needs a look against how BereiktOpsomming builds its text.

A test should pin both lines for a 6 m simply supported beam with Mp = 50 kNm under 1 F/m. The mechanism line should read "scharnieren in veld van staaf 1 op 3 m van knoop 1" with Fp = 11.11 kN. The static check should read "Mp bereikt in veld van staaf 1 …" with no "knoop" before it.